When a statement line's counterparty is written as "Mustermann, Max" and the book or account owner is "Max Mustermann", the two are not recognised as the same party. Names should match regardless of comma placement and word order, not just blanks and case, so own-account lines and owners are recognised.

Today sameName simplifies both strings and compares them case-insensitively. That only forgives extra blanks and case. Banks often print a party as "Surname, Given name" while the book stores "Given name Surname", so the comparison fails and such lines are not treated as the owner's. I want one canonical form instead. It case-folds the name, turns commas into blanks, simplifies, splits into words and sorts them. Then equality of two such keys decides sameName. I use toCaseFolded rather than toLower because it is meant for comparison. Sorting words also means "Max Max Mustermann" differs from "Max Mustermann", which seems right.

The key has to be public in the header, because the preview builder inserts owner names into a set of ownerKeys. Those have to be normalised the same way, by wrapping counterpartyKey with nameKey. Otherwise set lookups still miss the swapped forms. Whatever looks counterparties up in ownerKeys probably needs the same wrapping, and that still needs a look. Tests should pin down that "Mustermann, Max" matches "max  mustermann", that the comma may lack a following blank, and that an empty name gives an empty key.